Files that a deep scan carves out of raw data cannot be named by an id today. The id scheme only covers records of the MFT in use and found records. A carved file therefore gets no id in a scan's listing, and neither recover nor cat can be pointed at it. Each carved file should get an id that says where its content starts in the source and how long it is, for example c3c0000-1f3a. That id should read back exactly, and malformed or impossible ids should be refused.

FileIdOf gives an MFT file "r" plus its record index. A found file gets "f" plus the hex source offset of its record, and the volume offset may follow. FileIdOf only knows those two prefixes, so a carved file falls through to the found branch or gets an r id that means nothing. A carved file has no record at all. Its content is simply a byte range of the source. The id must therefore carry both the start and the length, or nothing can read the file back without scanning again.

I'll add a 'c' prefix with the offset and the length in hex, joined by '-'. The offset comes from Data.RecordOffset and the length from Data.FileSize. I'm checking the carved origin first in FileIdOf, so that the absence of FoundIn does not turn it into an r id. When parsing, the separator is required. Both halves must be whole hex numbers. A length of zero is refused, since no listing would give one. I also refuse any length larger than UINT64_MAX minus the offset, so the end of the range never overflows. The parsed result is stored in Origin = Carved, RecordSourceOffset and Length. I still need to look at whether FileId already has a Length field or needs one.

Callers have to follow. recover's SortIds needs a carved bucket, and each carved id should be probed where the id says it lies. cat should accept a carved id, and the listing's id column has to show ids for every origin other than MFT. The tests should pin down the round trip for "c3c0000-1f3a". They should also refuse "c1000", "c1000-", "c1000-0", "c-10" and an offset near the maximum with a length that overflows.